Run numbering in HLS playlists is off in some cases. A run is a stretch of segments that share one set of timestamps. A discontinuity tag right after another one, or one followed by a new init section before any media, starts more than one run, and so leaves empty runs in the plan. An init section that arrives after media that had no init section starts no new run at all. For DASH, a requested video or audio kind that the first period does not offer should not count as wanted. Only a kind that a later period lacks should count as a gap. Playback planning depends on both rules being right.

In planHls the run counter goes up on #EXT-X-DISCONTINUITY whenever firstMedia is false. That means "some media has been seen anywhere in the playlist", not "the current run has media". So two discontinuities in a row each bump run, and a discontinuity followed by #EXT-X-MAP bumps it twice: once for the tag, and again because haveInit && !firstMedia holds. The result is runs with no segments. The other way round, media with no init section followed by a first #EXT-X-MAP does not bump run, because haveInit is still false, even though new timestamps begin there. The cause in all three cases is the same: the code asks the wrong question. I track one boolean, freshRun, that says whether the current run has any media yet. Both the discontinuity tag and an init section start a new run only when freshRun is false, and then set it to true. Each media line clears it. firstMedia stays, because the check after the loop still uses it. Tests should cover doubled discontinuities, a discontinuity before a map, a map after bare media, and a leading discontinuity or map. None of these should leave an empty run.

In the DASH planner, wanted depends only on whether videoId or audioId is non-empty. If the first period has no representation for a kind, the rest of the plan probably tries to fill it from period one and fails or reports a gap; that still needs a look. I narrow wanted with pick(periods.first(), …).rep, so a missing kind in the first period drops out. A kind that is missing from a later period still reads as a gap. If neither kind survives, the existing "neither video nor audio" error fires. A test should cover an audio-less first period with a non-empty audioId.